Inside TLS, the general exchange's receive copies each record's decrypted bytes into a buffer the caller passes in. Those bytes are already in the session's input, so the copy is wasted work on large bodies. It also loses the reason for a failed later handshake. When a renegotiated certificate is refused, the caller only sees a broken connection, while the specified request reports the certificate's own reason. The exchange should read decrypted bytes where they lie and report such failures the way the specified request does.

Today ReceiveInto runs the record reader until plaintext_left_ holds a decrypted record. It then copies as much as fits into the caller's span and keeps the rest for the next call. The caller then feeds its own buffer to the reader, so every body byte is copied once for nothing. When a later handshake fails, AnswerLaterHandshake hands back a precise reason, and a refused new certificate is one of them. Every such reason other than a stall or a passed deadline collapses into Reset with no trace. I will replace the call with ReceiveNext. It returns the Data step's plaintext view directly, valid until the next call, so plaintext_left_ goes away. That drops the partial-copy bookkeeping instead of merely shrinking it. When an answered later handshake fails, I store its reason in reset_reason_ and expose it through ResetReason. Any other Reset leaves reset_reason_ untouched, so it keeps its starting kConnectionBroken only if no earlier failed later handshake assigned it, because nothing ever sets it back.

Several callers need updating. The connection's ReceiveBytes has to return the new byte-view result: it receives into `room` for plain sockets and passes the TLS view through unchanged. It also needs a ResetReason of its own. Exchange then feeds received.bytes directly and reports the reset reason on a Reset. Because views now point into the input area, the handshake should compact its input, so the response's inputs start where they are looked for. A test should show that a body spanning many records arrives intact without a copy. It should also show that a renegotiation whose certificate is refused yields Reset with the certificate's reason, and that a record cut by the close still yields Reset.